The Monitoria program has two problems. It cannot be stopped cleanly. SIGTERM or SIGINT either kills it outright, possibly in the middle of recording a sale, or the database client's own signal handling drops every connection and leaves the process running without one. It also cannot recover a lost database connection: once the server drops it, recording fuelings and reading fuels fail for good.

The monitor should end on these signals only after the pass under way has finished. After a restart it should confirm a pending sale without writing it twice. When the connection drops, it should reconnect with the same settings it started with.

Today main hands the startup steps a connect callback that only calls dm->connectDatabase(params), and the parameters are dropped after that call. createMainWindow builds the BicoencRecorder from the data module's attachment and nothing else. The fuel reader in MonitorOptions captures that same attachment by value. Once that attachment dies, everything built on it is stuck. Main then runs application.exec() with no handling of its own for SIGTERM or SIGINT. The client library's handlers close every connection in the process, so a stop request can leave the monitor running and unable to write.

To fix the stop, I use app::StopSignals and call stop.exec() in place of application.exec(), so the program ends once the current pass is done. From the header comment, keepConnectionsOnSignals exists for programs like this one that end themselves on these signals. I still need to check that StopSignals switches it on, because otherwise the library's handlers would still drop the connections. The teardown order stays as it is: the monitor is reset first, then the recorder.

For reconnecting, I keep a copy of the ConnectionParams in the connect step and give the recorder a factory that calls db::Attachment::connect with that copy. A reconnect attempt blocks the poll, so the copy gets a shorter connectTimeoutSeconds of 3 seconds. The first connect keeps its own timeout. Rebuilding the data module on reconnect would tear down the window, so I don't do that. The fuel reader has to stop holding the old attachment and read through recorder->database() instead, captured by reference. That is valid because the recorder outlives the monitor. loadStation still uses the original attachment, but only once at startup.

The new program test covers the whole path. It starts the real binary against a fresh database and the concentrator simulator. The simulator refuses the confirmation for pump 1, so the sale stays open, and the test checks that terminate() ends the program cleanly while that sale is still unconfirmed. Pump 2 fuels while the monitor is down. After a restart both pumps must return to NotAuthorised, with exactly one BICOENC row each, so the pending sale is confirmed and not recorded again. The recorder tests move to the new record signature that carries the "may already be recorded" flag.